Saving a document can go wrong in ways that hurt users today. Symbolic links are resolved by hand before the write, so a link to a missing file gets a new file instead of an error. A replaced file can lose its owner, mode, ACL or extended attributes, and it can be readable by others while half-written. A file with other hard links, or one whose owner cannot be kept, should be written over in place. When an in-place write fails part-way, the old contents must not be lost. The old file must be kept or put back, and the error must say what happened to it.

Today the writer turns the path into a target with resolvedTarget, which calls lstat and then realpath when the path is a symbolic link. folderOf cuts the folder off that string, and syncFolderOf opens the folder again by path. So the file we check and the file we replace are found by separate lookups of a string. A dangling link comes back from resolution unchanged and gets a new file written beside it. The kernel's own rules on following links never come into play. Writing in place happens only when the folder refuses a new file. In that case the contents are kept until commit and written over the old file after allocation. If the disk fails in that last step, the old contents are simply gone.

I want the kernel to do the finding. resolve() keeps a descriptor for the folder (m_dirFd) and one for the old file (m_oldFd), plus the name inside the folder. Every later step then works with openat-style calls against the folder descriptor, not against path strings. That applies the kernel's link rules, including refusing a link planted by another user in a sticky folder. It also lets me refuse a dangling link and a file the user may not write. syncFolder then takes the descriptor. A kernel interface such as proc or sysfs passes for a regular file, but writing to it issues a command, not data, so those need refusing too. The new file is created private. Before it takes the old name, takeOldAttributes copies the old owner, mode, ACL and user attributes onto it. If fchmod or any of those calls fails, the write fails rather than silently loosening the file. removeStaleTemporaries clears hidden files that crashed runs left behind.

In-place writing now covers three cases: a closed folder, a file with more than one hard link, and a file whose owner cannot be kept. A rename would break the links or change the owner, so those must be written over too. Allocating space up front is not enough protection. Before overwriting, a full copy of the old file goes to the user's cache folder through RecoveryCopy. overwrite() is used both for the new data and, with restoring set, for putting the old data back. The error message then states whether the old file survived. If the process is killed mid-write, the copy stays, and the application has to offer it at the next start.

Tests need a fault hook, setInPlaceWriteFault, that is asked before each piece of an in-place write. Cases to pin down: running out of space half-way, with the old contents restored; the restore failing as well; and a kill half-way, leaving the copy behind. Also needed: a closed folder using the user's own cache, an fchmod that answers EPERM and fails the save, and a dangling link being refused. Each should run both through the whole-contents call and through the library path.